The native extension sources are not formatted consistently. Some statements are wrapped early, as if for a narrower column limit, even though they fit on one line. Others run past the project's column limit. The backslashes that continue the function-table macros do not line up with one another. The result is that running the project's formatter over these files rewrites them, so any format check fails and unrelated edits drag in formatting noise. I want these files to read exactly as the formatter produces them at the project's limit, with no change in behaviour.

In this file, `invoke_guarded` turns native exceptions into Python errors. Two of its catch handlers, for `PythonApiFailure` and the catch-all, call `raise_internal_failure` with an `InternalError` that is split across two lines. Both statements fit comfortably on one line at the width the rest of the file uses. In `result_to_tuple`, the `PyList_SET_ITEM` call that fills each inner list puts its first argument on the opening line and aligns the conditional under it. The formatter wants that call broken differently: the arguments start on a fresh indented line, and the whole ternary sits on one line.

The macro block has the most visible noise. `MORVANE_FUNCTIONS`, `MORVANE_DEFINE_ENTRY` and `MORVANE_TABLE_ROW` pad their trailing backslashes to a column. That column is unrelated to the longest line in each macro. The formatter aligns continuation backslashes to the longest line of each macro. So `MORVANE_FUNCTIONS` and `MORVANE_DEFINE_ENTRY` shrink to their widest line. `MORVANE_TABLE_ROW` widens, because its `reinterpret_cast` row is longer than its first line. None of this touches tokens. The generated entry points, the method table, the docstring signature lines and the `METH_FASTCALL | METH_KEYWORDS` flags all stay exactly as they are.

The cause is simply that these lines do not match what the formatter produces at the current limit. The same drift appears in the sibling sources. In the argument-binding code, the `PyErr_Format` for too many positional arguments wraps early. In the compact-int copy loop, the `PyUnstable_Long_IsCompact` test and the list-resize check overflow the limit. So does the `sort_packed` signature in the sorting header. I reformat all of them together so the tree is clean in one step rather than piecemeal.

I could hand-tune the wrapping I prefer, for example keeping the `raise_internal_failure` calls split because they read nicely. But then the formatter disagrees with the file, and every future run reintroduces the diff. The point is that the formatter's output is the canonical form, so I take it verbatim, including the backslash alignment. I also avoid disabling formatting around the macros. They format acceptably, and a guarded region would just let drift return.

Since this is whitespace only, the edge cases are about not accidentally changing meaning. In macros, a stray space after a backslash or a lost continuation would break compilation or silently end the macro early. I should confirm each continuation still ends the line. The `#function "(" parameters ")\n--\n\n"` string concatenation must stay untouched so the docstring signature text is unchanged. In `result_to_tuple`, the reflowed ternary must keep the `Py_NewRef(zero.get())` branch and the `checked_new(...).release()` branch intact, because ownership depends on them.

There is no behaviour to test. The meaningful check is that the formatter, run in check mode over these files, reports nothing. That pins the outcome and catches future drift. Beyond that, the build and the existing tests for the four solver functions and for argument binding should pass unchanged. The docstring signatures should still show the same parameter lists, since that is the one place a macro slip could leak into user-visible text.